Opening a DAT file today can fail with a bound check when the real problem is a short or unreadable file. A block size of 4 or less is refused at open, even though chains that fit in their first block never use it. A directory is refused when its entries claim more bytes than the file holds, but a truncated file makes the same claim. Each such file should report the error a read actually hits, with Io rather than Corruption, while shared chains still cannot make reading every record cost more than linear time and memory.

Right now `from_source` checks the block size before the directory walk starts. Any block_size of 4 or less is rejected with Corruption before a single node is read. After the walk, `check_claimed_bytes` adds up every entry size that fits within the file and refuses the whole database if the sum is larger than `length_`. In `read_node`, the depth limit and the node-count limit are both checked before the node is read. A file that is simply cut short can therefore get a Corruption verdict where it should get the Io error from the read it could not complete. The rule I want is that no bound ever stands in for a read error: each bound is checked only after the reads the format asks for have succeeded.

In `read_node` I move the read and the decoding of the branches and entries ahead of the depth and node-count checks. The visited-set check moves first. A node reached a second time was already read and decoded without error, so refusing it cannot hide a read error, and walking it again would loop. Entries are decoded into a fixed array of kDatNodeMaxEntries, still driven by the untrusted count. The node holds only enough bytes for that many entries, so a 62nd entry fails in `DatFileEntry::read` before it could overrun the array. The budget charge then uses the number actually decoded instead of min(count, max). Entries are inserted into `files_` only after the charge succeeds.

For block size I drop the check at open. `read_chain` computes a payload of zero when block_size is at most kDatBlockLinkSize. In that case the span it reads ahead is the link size plus the remaining bytes. A chain whose first block is its last reads its bytes contiguously and never needs the payload. A chain whose link is nonzero fails with Corruption, but only after that link has been read, and the message names the block size and the chain's offset.

The claimed-bytes check is the hard part, because I can't tell sharing from truncation without reading. I keep the same sum, but when it exceeds the length I open the database anyway and attach a ledger. The ledger holds a sorted id list, a per-slot charged flag and a running byte total, guarded by a mutex, since reads are const and run concurrently. `read_record` refuses a record not read before once the total has passed `length_`. Otherwise it reads and charges the bytes the read actually delivered, so failed reads count their partial delivery too. That is why I split `read_chain` out with a `delivered` out-parameter. Records already charged can still be read again. Distinct records deliver at most about length plus one record before refusal starts, so reading every record stays linear.

Because `ReadLedger` is forward-declared behind a unique_ptr, the move operations and destructor have to be defined in this file, not defaulted in the header. There is a race: two threads can both pass the check before either charges. That overshoots by at most one record per concurrent thread, which I accept. An id is always in `ids`, since `get_file` only calls this for entries it found.

Tests should pin down four things. Small block sizes read a one-block chain and give the exact Corruption text for a chain that links on. Forty entries sharing one chain read the first few records, then refuse the next without touching the source, while earlier records stay readable. An oversized entry still fails as Io. The header comment also needs rewriting to state the new guarantees.